The About dialog is hard to use with a screen reader or the keyboard alone, and it ignores dark or high-contrast themes. Its two icons reach assistive tools as unnamed images. Nothing tells a user that clicking the program icon spins the figure. Tab does not move through the web, mail and read-me links in reading order. The turning figure is always drawn in black, so on a dark window it can hardly be seen. The dialog should be usable and readable in these settings too, and Enter should still close it from OK.

Today MakeIcon takes an icon and a parent, sets a 32-pixel pixmap on a QLabel and turns on auto-fill so the icon hides the painting under it. It sets no accessible name, so a screen reader has nothing to say for either picture. In paintEvent the square behind the figure is filled with the palette's Window colour, but the figure's segments are drawn with a fixed black pen. Under a dark palette the figure is black on a dark square. There is also no explicit focus or tab order, so where focus lands and how Tab moves depends on construction order and on whether the links take focus at all.

For the icons I'm giving MakeIcon a name parameter and calling setAccessibleName inside it, so every icon made there has to be named. The figure icon becomes "Pladdos figur" and the program icon "Pladdos ikon". The program icon also does something when clicked, so I'm adding an accessible description, "Klicka för att få figuren att snurra", that says what a click does. I'm keeping the strings Swedish to match the rest of the dialog.

For the figure colour I could pick the palette's WindowText role directly. The link colours are moving into a shared colours header in the same change, though, so I'd rather take the figure colour from there too, as FigureColour(palette()). That way the rule for choosing a colour that contrasts with the window is in one place and can be tuned for high contrast without touching the dialog. The square is still filled with Window, so the pen should contrast with that fill. I'm keeping the pen width at 1, as now. The include list gets the colours header and is put back into sorted order while I'm there.

For keyboard use, the hyperlink widget now takes StrongFocus from construction, draws a focus frame and follows the link on Space and Enter. That means the links become real tab stops. Enter on a focused link will now follow it, so I'm setting focus on ok explicitly, which keeps Enter closing the dialog when it first opens. Then I'm chaining setTabOrder from ok to the web link, then mail, then read-me, which is the order they are read on screen. I'm doing this after all the links exist and before the sizing loop, which walks the children but doesn't care about focus.

A test should check that both icon labels, found by their object names figureIcon and programIcon, carry the expected accessible names, and that the program icon has the description. It should check that the dialog's focus widget is the OK button, and that nextInFocusChain from OK visits the three links in order. It should also render the dialog with a dark palette and confirm the figure pixels use FigureColour rather than black. It's probably worth a sanity check that the link's Attach doesn't later drop a link out of the tab chain for some styles.